Thread use is scattered. The preview has its own private two-thread pool. Its folder walks take helpers from wherever the walker puts them. The duplicate comparison makes a pool of its own for every run. Nothing in one place decides how many threads the background jobs may use together, so a preview of a large folder can crowd out scans and removals, or be crowded out by them. I want the app to own a small set of named pools. Each preview should load on the interactive one, and its folder walks should use the pool set aside for walks. The tests should build the same pools the app uses.

Today `PreviewModel` starts each load through `loadInPool`. That runs `PreviewLoader::load` on a file-local `PreviewPool` capped at `poolThreads`, which is 2. The pool registers a post routine that waits for it to finish at shutdown, because the image readers have to outlive any running load. Inside the load, `biggestEntries` calls `measureFolders`, which sets up a `DirWalk` whose options never name a pool. So the walk's helpers run wherever the walker puts them by default, probably its own pool, and none of that is counted against the preview's limit. The preview's threads and its walk threads are two separate budgets, and the app cannot see or shape either one.

My fix is to stop hiding pools inside modules and pass them in from a single owner. `Pools` (in util/Pools.h) will hold an interactive pool and a walks pool. `PreviewModel` takes a `Pools&`. Its default loader becomes a lambda that runs `PreviewLoader::load` on `pools.interactive()` and passes `&pools.walks()` through to the load. `load` gains a `QThreadPool*` and hands it to `biggestEntries`, and that hands it to `measureFolders`, where it goes into `options.pool`. `biggestEntries` keeps nullptr as the default, and the header says the helpers run on `pool` "when given". I leave the behaviour for nullptr to `DirWalk`. The duplicate comparison moves the same way: the calling thread works through the tasks, with helpers on a pool it is given, instead of owning a `QThreadPool`.

I thought about keeping a static preview pool and only passing a walks pool in. That would leave the shutdown logic, and the question of who owns which threads, split across two places. If the app owns `Pools`, it can also own teardown. The post routine that waited at exit goes away, so `Pools` or its owner now has to make sure loads have finished before the image readers disappear. That needs a look when I write `Pools`. `poolThreads` and `loadInPool` go away too. The loader lambda captures `pools` by reference, so `Pools` must outlive every `PreviewModel`. In the app that means it lives next to the main window. In the tests it is declared before the model or the `ItemPreview` member, so it is destroyed after them.

`ItemPreview` now takes `Pools&` and passes it to its model. Every place that constructs an `ItemPreview` needs updating, and I still need to find them. The review sheet is the probable one.

For the tests, `PreviewModelTest` cases swap in `ManualLoader`, but the constructor still needs a `Pools`, so each builds one. The `ItemPreviewTest` fixture holds `Pools pools` ahead of `ItemPreview preview{pools}`. The order matters, because members are constructed in declaration order. The loader tests build a local `QThreadPool walks` and pass it.

The two stop tests pin the important behaviour: the walk still ends with nothing when it is told to stop. One stops once its stop check has been asked more than three times, and the other stops while a folder is being measured. They must still hold when the helpers run on a pool that the caller supplied. The load test must still show the quick facts arriving first and the folder's list second. Passing a real pool confirms that `options.pool` actually works with `DirWalk`'s helpers.